The valence-band dispersion always uses the full warped in-plane coupling, so the hole bands differ with in-plane direction. A single cut along kx is then not enough, and a cheaper isotropic model cannot be chosen. I want an option, the `[modele] dispersion_axiale` key, that uses the axial approximation, where the dispersion depends on |k_t| alone. When gamma2 = gamma3 it must give exactly the present results. The later gain stages also need the four-band envelope (F1, F2) of the hole state the scan found at a given k and energy, so that k-dependent band mixing can be weighted.

Today `former_plan_couche` builds R = -sqrt3 A (gamma2 (kx^2 - ky^2) - 2i gamma3 kx ky) from the layer's own gamma2 and gamma3. The discriminant's constant part, `D_constant`, carries a kx^2 ky^2 gR^2 a term, so both |R| and the roots kz change with direction. That warping is the whole anisotropy. S is already isotropic, and its flux coupling `c_s` is taken from |k_t|.

For the axial model I replace gamma2 and gamma3 inside R by their mean, `gamma_moyen`, which gives |R| = sqrt3 A gamma_moyen kt^2. I could rebuild the discriminant as b^2 - a c0 from the determinant. But the scan uses an expanded form whose other terms (`D_kt4`, `trois_kt2_a`, …) are shared with the SSE2 path. I would rather change only `D_constant`. The exact |R|^2 is 3A^2 gamma2^2 kt^4 + gR^2 kx^2 ky^2, and its first part is already folded into the other terms. So in axial mode I drop the kx^2 ky^2 term and add a·3A^2(gamma_moyen^2 − gamma2^2)·kt^4. That coefficient is precomputed once per layer as `d_axiale` in `former_couche`. With gamma2 = gamma3 it is zero and the kx^2 ky^2 term vanishes too, so both branches agree.

The flag goes into `couche_valence` and through `former_modele_valence` with a default of false, so existing callers keep the exact coupling. `calculer_dispersion` passes `p.axiale`. The parameter parsing for the key probably still needs a look. Separately, I declare `etat_valence_en`. It returns the left, well and right waves with their kz and (F1, F2). The scan's energy is a grid midpoint, not the exact root, so the waves that grow on the left are dropped and their relative size is reported as `residu`. The result is not normalised.

Tests: the reference `f_reference` gets an axial mode that forms D as b^2 − a(P0^2 − Q0^2 − |R|^2). This checks my expanded algebra, not just reuses it. It should agree with both evaluators. With gamma3 set equal to gamma2, the axial scan must match the exact scan bit for bit, for Nky of 1 and 5. I also want a check that one cut stands for every direction.